The X end-to-end tests for buttons, events and keys each carry their own event scripts. Some are assembled by a small builder that lives privately in the buttons/events test file. Others are long hand-written assembly listings, and the key-label test even hard-codes the instruction index where its label's routine starts. Every new event test means copying or extending assembly by hand, and one miscounted instruction quietly breaks a label. These scripts should be described once, in readable terms, and shared by all the event test files. The tests should keep checking exactly what they check today.

This file defines `EventScript`: a builder that turns a list of `Call`s, each holding `Value` arguments and `Handler`s, into assembler text. It emits the calls, then an optional `WaitEvent` loop, then routines whose first instruction indices it writes into `starts`, and finally one function per distinct handler. A `Handler` here can do only three things: print a fixed word, print `msg.action` and `msg.id` and maybe disable a button, or stay quiet. The key-label test cannot use it at all. It keeps its own listing, `kKeyLabelQueue`, with a `hold` loop on `IsKeyDown("9")`, a handler that prints `msg.action` and `msg.key`, and the label index fixed at 24. The keys test file has two more listings of the same kind (`kKeys`, `kModes`).

So the builder is too narrow, and it sits where other files can't reach it. Handlers need to print any mix of message fields and fixed texts. The keys script also needs one that turns EscapeQuit on when the key is "e". Scripts need a "wait until a key is down" step, and there is a recurring "ready" print. I am moving the builder into a shared header, `tests/player/event/event_script.h`, in namespace `event_script`, and making `Handler` general. It prints a list of items (`Field("action")`, `Text(word)`), can disable a button, and can carry a `quitKey`. With an empty list it does nothing. Here `kSaid`, `kQuiet` and `Say` become thin definitions on top of it. The hand-made `disables3{"", 3}` becomes a copy of `kSaid` with `disables` set to 3. `On` goes away here, and the shared header probably provides it along with `Install`, `kReady` and `UntilKeyDown`.

I could have left the hand-written listings in place and only shared the old builder. But the hard-coded 24 is exactly the fragile part. Taking the label from `starts.at(0)` ties it to what was really emitted. The includes record now names "events.qms", the source name the builder writes, in place of "keylabel.qms".

Edge cases need care. The generated hold loop must have the old behaviour: call `IsKeyDown("9")`, compare the result with 1, and jump back while they differ. Getting the EQ/JMP sense wrong would either spin forever or fall through before the keys are queued. Handler deduplication depends on equality, so the richer `Handler` has to compare every field. Otherwise two different handlers would share one function. Quiet handlers still have to emit a function that simply returns. The line numbers (`@n`) must stay increasing, because the player's error reports and the include's line range depend on them. The key-label script now starts at line 1 with `CreateKeyDown`, which fits an include of lines 1 to 10. I should still check that the generated script stays within that range.

Beyond this file, the keys tests switch to `KeysScript()` and `ModesScript()` built the same way. The shared header has to hold everything this file used to define. The `AsmConstants` helper that the builder uses needs to stay reachable from the header, probably through `e2e_util.h`. Any build list that names the test sources may need the new header.

The tests themselves are the check. They must pass unchanged. The presses, releases and hover test still sees `kSaid` output and the effect of disabling button 3. The key-label test still sees "ready", then "waiting" once 9 is held, then "label" for c's press. After that come c's release, d and a later key, in order, while a and b never reach the handler. The keys test still prints each key's action and key and turns EscapeQuit on at "e". If a generated script drifts from the old listing, these outputs or the label jump will show it.